Fast-forwarding the show still renders pixels for some scenes, namely the ones the catalogue marks as advancing per drawn frame, like the tunnel's and the heart's jumps. That makes skipping slow and forces a frame buffer to exist. A fast-forward should draw nothing, yet still leave every scene in the state a full run would reach. Then a jump to a later moment is cheap and still shows the right frame.

Today the sequencer's `turn` takes an optional span of "rendered" effects. During a fast-forward, `SimulatedRun` builds that list from the effect catalogue's `advancesPerDrawnFrame` entries. The current effect then calls `render` only if it is in the list. So skipping still draws whole frames for the tunnel and the heart, just so their per-frame state moves. The frame has to be real and can't be shown. The effects themselves already know what must move per frame, so I'd rather ask the current effect to `advance(timeMs)` than keep a catalogue-driven allow-list. Then `turn` needs only the frame pointer: a null frame means advance, a real frame means render. The span overload becomes `advanceFrame(timeMs)`, and `SimulatedRun` drops `renderedWhileSkipping` and its catalogue include. Effects probably need an `advance` that the jumping scenes override and the others leave empty. That still needs checking.

The sequencer test should pin down that advancing calls `advance` where a drawn frame would render, giving "as" (a's sync code), then "aa" and "ba". It should also check that sync dispatch and scene switching still happen, with index 1 after a's code. Beyond that, the skip should draw the same frame as a full run, whether it starts from the beginning or from a frame already run.